When the server answers a request with an HTTP error status (400 or above), the caller only learns the status code. Whatever the server said about why it refused is dropped. That text should reach the caller so users can see why a request was rejected, without an unbounded amount of body being carried along.

At present, `HttpClient::request` follows redirects up to `kMaxRedirects`. Once it has a final status of 400 or more, it throws a `CurlError` that carries only the message "the server answered with status N" and the numeric status. The body has already been read at that point, but it is thrown away. The server's own explanation is lost, and the caller has nothing useful to show the user.

I want to pass the body into the error as a third argument, a `std::string` reason. A refusal reason is normally one short line, so I cap it at a fixed number of bytes with `body.left(...)`, set at 512 in a named constant. An HTML error page or a large dump then can't bloat the exception or the UI. Because `left` does not fail when the body is shorter than the cap, an empty or short body comes through unchanged.

`CurlError` probably needs a constructor that takes this reason and an accessor for it. Its other call sites may need a default value for the reason, which I still need to check.

A test should cover three cases:
- a short error body comes through intact,
- an oversized body is cut to exactly the cap,
- the status code and message are unchanged.